The app's start-up sets the HID backend and the clock through a process-wide device manager and a global clock. Tests have to install and reset that global state around every run, and nothing can give the window its own keys or clock. Let whoever creates the application supply the keys and the clock it uses, with real keys on the system clock as the default.

Today COrvantaApp takes only the prompts and the lock directory. InitInstance calls useVirtualKey when the options ask for a virtual key, and that installs a backend into deviceManager(). COrvantaDlg then reaches the devices through that singleton. The start-up test has to call setClock and deviceManager().setBackend in SetUp and undo both in TearDown, so every test depends on restoring hidden global state. I want the app to own its dependencies. It will take an optional shared_ptr<HidBackend> and an optional Clock*. It will keep a SystemClock member and bind a Clock& to either the caller's clock or that member. For this to work, m_systemClock must be declared before m_clock.

In InitInstance, an injected backend wins. Without one, I build the virtual backend for the profile or an HidapiBackend, both on m_clock. I wrap the backend in a DeviceContext and pass that to the dialog. I'm not using a scoped install guard like the CLI's BackendInstall, because it would keep the global in place. The test should construct the app with a FakeHidBackend and a ManualClock and check that start-up uses them with no global setup.